Console output and the texts handed to an SDK are shown through the same quoting as ordinary UTF-8 text. That means code page 936 bytes can show up looking like valid UTF-8 characters. The transcript should show the bytes as they really are, so that readers are never misled about what was actually passed. Valid UTF-8 should still be readable when raw output is asked for.

Today quote() decodes each non-ASCII run with utf8Sequence. A valid sequence is written as \uXXXX or \UXXXXXXXX, or written raw when rawUtf8 is set. Only bytes that fail to decode become \xNN. That suits texts we know are UTF-8. Console output and the texts an SDK was given have no known encoding, though. A GBK pair that happens to form valid UTF-8 would be shown as a character, and the reader cannot tell which bytes were really there.

I'll turn the body into a private quoteAs that takes a NonAscii mode, and keep quote() as the Characters form. In Bytes mode every byte above ASCII becomes \xNN, unless rawUtf8 is set and the sequence decodes to a code point of at least 0xA0; that passes through as is. Adding a second copy of the loop would let the two drift apart.

Transcript needs a qb() helper. Tests should pin the output for "\xE4\xB8\xAD\xFF a" in both modes, and check that quoteBytes output reads back to the same bytes through unescape.